When the open-file dialog has both a default folder and a remembered file that lies in some other folder, it opens in that file's folder rather than the default one. The dialog should always open in its default folder. A remembered file that lives elsewhere should show up by its bare name in the name field.

Right now `configure` sets the directory to `defaultFolder` and then passes `fileName` straight to `selectFile`. When that name is a full path, `QFileDialog` moves to the file's own folder, so whatever `setDirectory` set is overridden. That is why the default folder is ignored whenever the remembered file lives elsewhere. I keep the full path only when there is no default folder, or when `QDir(defaultFolder)` equals the file's `absoluteDir()`. In those cases it does no harm. Otherwise I pass just `QFileInfo::fileName()`, so the dialog stays put and the name field still has something in it. I could drop `selectFile` altogether for outside files, but then the user loses the hint of the remembered name. I also invert the empty-name check into an early return to keep the nesting flat.

The header comment on `configure` needs to describe this behaviour. A real-dialog test should cover two cases: a file in another folder and a file in the default folder. For both it should check that the shown directory is the default folder and that the name field reads "a.bin". It should also check that neither `defaultFolder` nor `fileName` is changed by showing the dialog.